Diagnostic log entries are appended to the configured log path even when a symbolic link sits there, so they land in whatever file the link points to. A link at the log path should never be followed; that entry should be dropped like any other that cannot be written.

Right now `OpenLogEntry` opens the log for every entry with `std::fopen(state.path.c_str(), "a")` and returns nullptr if that fails, which drops the entry. `fopen` always follows a symbolic link in the final component, and its mode string cannot say otherwise. Checking with `lstat` before `fopen` would leave a window between the check and the open. Writing to a temporary file and renaming it, as the design dump will do, does not suit a log that grows one entry at a time. So I open the path myself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen(fd, "a")`. That keeps append and create-if-missing as before, and the 0666 mode still goes through the umask as it would under `fopen`. `O_CLOEXEC` keeps the log out of child processes.

If `fdopen` fails, the `LogFile` holds nothing, so I close the descriptor myself to avoid a leak. Once `fdopen` succeeds, the stream owns the descriptor. `O_NOFOLLOW` only refuses a link in the last component, and a dangling link is refused too. Both simply mean no entry. A test should plant a symbolic link at the log path, log something, and check that the link's target is unchanged. It should also check that a regular log file still receives the entry.